The command-line `run` mode renders a slide's tank picture and can record a movie of it. It has no way to show what physics predicts for the experiment, although the interactive program can overlay that prediction on the tank. A teacher preparing pictures or clips from the command line therefore cannot produce the annotated version that compares the simulation with theory. I want a `--theory` option on `wavora-cli run` that draws the prediction over the tank image and the recorded clip. It should be documented in the usage text, and refused where it makes no sense, which is together with `--events`.

Today `ParseRunOptions` fills a `TRunOptions` struct with the size, the frame count, `fast` and the output paths, and `Run` builds a `TSlideRun` from the clock, the water, the panel size and `fast`. Nothing reaches the slide run's loop that turns on the theory overlay, so every picture and movie the CLI writes shows the bare tank. The slide run keeps its drawing state in a loop member that has a `theory` field. Exposing that through a small setter on `TSlideRun` is the narrowest path. It also keeps the choice off the constructor, whose argument list already carries panel dimensions and `fast`, and leaves any other callers untouched.

In the CLI I add a `theory` boolean defaulting to false, parse the bare `--theory` flag the same way as `--fast`, and call `run.ShowTheory(options.theory)` right after constructing the run. I make the call before any frame runs, so the overlay holds from the first frame, and the first frame is the one a movie always includes. Because the setter says "from now on", calling it after frames had run would leave early frames without the overlay. That is why it belongs immediately after construction.

The `--events` path is an edge case. It already refuses `--slide`, `--fast`, a non-default frame count, `--panel-image`, `--movie`, and a missing file, probably because it replays a recorded session rather than a fresh run. An overlay has no place there, so `--theory` joins that condition and the error message lists it. The usage text gets the flag on the options line and a sentence saying it draws the prediction over the tank picture and the clip. Whether the panel image is affected depends on how the loop uses `theory`, which still needs a look, so I word the help around the tank picture and the movie only.

Tests should pin three things. Parsing `--theory` sets the flag, and leaving it out keeps it false. `--events` together with `--theory` raises the usage error with the updated message. A run with `--theory` on a slide whose experiment has a prediction writes a tank image that differs from the same run without it, while a run without the flag gives the same picture as before.